When the computer suspends in the middle of a scheduled take, nothing checks what the recorder does with that take. Today the clock-jump tests only cover the wall clock being moved while the program is stopped. A real suspend moves the wall clock and the time slept together. The wanted behaviour needs pinning down end to end. A take across a sleep keeps its scheduled length, with silence where the sleep was and the later audio where its time puts it. The log says the computer slept, not that the input gave no audio. A take whose end was slept through ends at its end second. Without such tests, a suspend can quietly corrupt or mislabel takes.

Each ClockJump test starts the fault helper as a separate process under libfaketime. It sets the helper's wall clock by writing a signed offset to the file named in FAKETIME_TIMESTAMP_FILE, and it moves that clock while the helper is stopped with SIGSTOP and later continued. SetClock does all of this in one step. It computes the offset from `at` and the real time, then writes it atomically through a ".part" file and a rename. No test state records the offset, so a later step cannot say "move on by N seconds from where we are". No step can stand for a suspend either. A suspend advances the wall clock and the seconds the computer has slept together, and the recorder presumably tells a sleep apart from a clock change or a dead sound server by that second quantity.

The helper needs a source for that slept time that the test controls. Probably the helper can read it from a file whose path is passed as an extra argument. I make it optional through a `sleeps` flag on Start, defaulting to false, so the existing tests start the helper exactly as before. Start then builds the argument vector first and appends the slept file's path only when asked. The helper side, which reads that file and feeds it into the suspend clock, still needs a look and may need adding. The recorder tests use SetSuspendedSecondsForTesting in-process, but here the helper is a separate process, so a file mirrors the timestamp file approach already in use.

I split SetClock into SetOffset, which remembers the offset in `offset_`, and a static WriteFile that holds the part-and-rename write for both files. The new Sleep(seconds) then does the following while the process is stopped. It adds the seconds to a running `slept_` total and writes that total, then advances the offset by the same amount, then sends SIGCONT. Both files change before the helper runs again, so it never sees one moved without the other. The slept value is cumulative because a suspended clock only grows. Stopped() is asserted so that a missed stop fails loudly rather than racing.

To judge the audio I read the take as the frame-counter signal, 16-bit mono at 8000 Hz, where each frame holds its own index masked to 16 bits. A frame is either its counter or silence. The counter itself reads 0 once every 65536 frames, so a lone 0 that matches the counter must not count as silence. I treat a 0 as silent only when it is not the counter or when the next frame is also 0. ReadCounterTake tracks the longest silent run, its start, and the count of frames that are neither counter nor silence. It iterates one past the end so the final run is closed.

The first test sleeps 10 s during a 10:00:00 to 10:00:20 take. It expects a single file named for the 10:00:2x end, 19 to 21 seconds of frames, and no misplaced frames. Silence must be within one frame of 10 s and sit strictly between audio before and after it. The log must say exactly "nivora: the computer slept for 10.0 s while the take ran" once, with no "the input gave no audio".

The second test sleeps 60 s across the 10:00:10 end. The helper should go idle at the first tick after the resume, in 10:01:0x, and save a file named for that minute. The take should still be about 10 s long, no more than 10 s plus a tenth. Its silence must run from the sleep to the last frame, because nothing after the end second belongs in it.